The UTF-8 decoder tests check that a second byte above the allowed range after an E0 lead byte falls back to one character per byte. The same case after an F0 lead byte is not tested. It should be pinned down so four-byte sequences cannot quietly accept an invalid continuation.

The existing row "second byte above the range after E0" feeds "\xe0\xc0\x80" and expects each byte back as the code point of the same value: "\u00e0\u00c0\u0080", followed by the `none` entry. A lead byte of F0 has its own narrow range for the second byte, just as E0 does. A check that guards only the lower bound of that range, or that is written only for the three-byte case, could let C0 through as a continuation. I still need to look at how the decoder tests the second byte after F0. If it turns out to be lax, it needs the same upper bound that E0 gets.

I am extending the existing row rather than adding a new one. Putting "\xf0\xc0\x80\x80" directly after the E0 sequence in the same chunk also checks that the decoder resyncs after the first fallback and does not carry state into the F0 sequence. The expected string simply continues the byte-for-byte pattern, and the row name now mentions both lead bytes. The test should pin down that every one of these seven bytes comes back as its own character and that nothing is left pending afterwards.